The Review Auction and Review Play dialogs put all four seat letters (S, W, N, E) in one label, spaced out with blanks. So the letters do not line up with the columns of calls or cards beneath them, and they drift further off with the font or picture sizes. Each letter should stand centred over its own column.

At present TDilgVauc has a single Label7 and the play dialog has a single Label14. Each gets the four seat letters joined by a fixed run of blanks: five for the auction and, by the test, six for the play. That spacing has nothing to do with where the call pictures or the suit and rank labels actually sit. I could tune the gap, but it would still depend on the font. So I am replacing each single label with four labels, one per column in the order S, W, N, E. Each label is sized and placed from its column's own geometry. In the auction, the call pictures may not be loaded when the dialog is built. I give the labels a default width first and set their final position in showEvent from images[c]->x() plus the scroll area's frame width. When BidImageList has a valid size, the picture width is used.

The header declares both as std::array<QLabel*, 4> headings. Every user of Label7 and Label14 has to move to the new arrays, and the play dialog's source needs a similar placement from its suit and rank labels. The tests should check the letter text for each column, and that each heading's centre lies within a pixel or two of its column's centre. For the auction, the centres should be measured in dialog coordinates, because the headings and pictures have different parents.